The effect slot card tests repeat the same four or five lines in nearly every case: connect the amp, optionally place a slot, create an `EffectSlotView`, set its slot index, and start it on the environment. That noise hides what each test is about.

The colour checks also compute their expected values with the theme's own fading helper, so they partly restate the code under test. I'd like each test to get a started card in one step, and I'd like the colour expectations written as plain "this colour at this alpha," in line with the other view tests.

Right now each test builds a `CardFixture`, calls `f.connect()`, sometimes `f.place(position, slot)`, then declares a local `EffectSlotView card`, calls `setSlotIndex` and `start(f.environment)`. `shows`, `disabledBySettingIsTheNoiseGatePosition`, `toggleSendsTheCanonicalId`, `swapsSendHalfValues`, `invertedDelayValueShownAndSentBack`, `switchesSendOneOrZero`, `aDraggedSliderIgnoresTheEcho`, `pulsesWhileExpandedAndOn`, `cardBeyondTheChainDrawsAndSendsNothing` and `rowsChangeOneByOne` all do some form of this. The only variation is the position and whether a slot gets placed first.

I'll move the card into the fixture as a member and give the fixture one method, `showCard(position, placed)`. It connects, places `placed` only if given, sets the index and starts the card, and returns false when connecting fails so callers can keep wrapping it in `QVERIFY`. Making `placed` an optional with no default slot covers the tests that use the tone already on the amp, such as slots 1, 2, 5 and 9.

Ownership matters here. The local card used to be declared after the fixture, so it was destroyed before it. As a member of a struct derived from `ViewFixture`, it is still destroyed before the base's environment, because members go before bases. I'll write a short comment on the member saying so, so nobody later moves it somewhere that breaks that order.

A few tests need care. `invertedDelayValueShownAndSentBack` changes the amp's current tone before connecting. That still works because `showCard` does the connect, so the changed tone is what gets read. `rowsChangeOneByOne` attaches a `QAbstractItemModelTester` to the card's parameters before the card starts, so it watches the start too. Since the card now lives in the fixture from construction, the tester can be built on `f.card.parameters()` before `showCard(2)`, which keeps that ordering. `toggleSendsTheCanonicalId` still calls the shared `toggleEffectSlot` on the model afterwards, and nothing about that changes. Every remaining `card.` becomes `f.card.`, and the assertions themselves stay the same.

For colours, `pulsesWhileExpandedAndOn` compares `dotGlowColor` and `dotColor` against `Theme::faded(...)`. The other view tests are switching to an `atAlpha` helper from a shared test header, so I'll include that here and compare `slotActive` at 0.6 and `statusOff` at 0.5 through it. The expected numbers stay the same, but the test no longer reuses the production fading function to describe its own expectation. Whether `Theme::faded` itself is going away or changing is worth a look, but the test shouldn't depend on it either way. The transparent glow check for an inactive card stays as a plain `QColor(Qt::transparent)`.

What the tests should keep pinning down is unchanged: what a card shows for each slot, the noise-gate disabling, the canonical ids and values sent, drag echo handling, pulsing only while expanded and on, a card beyond the chain doing nothing, and row-by-row model changes without resets. The only new assumption is that `showCard` fails visibly when the connect fails. That matches the old `QVERIFY(f.connect())`.